When the folder being shown is deleted, the window moves to another folder, but the search and replace texts still entered may then be applied to files the user never chose, and OK could rename them. After such a fallback, nothing should be planned or renamed in the new folder until the user edits a text again.

The folderRemovedWhileShown test only covers the visible part of the fallback. It checks the message that the folder cannot be opened because it no longer exists, and that driver.directory() becomes work(). It never puts a file in work(), so it cannot show whether the texts still in the window turn into a rename plan there. Judging by the expected "xy.txt", the texts already turn "a" into "x". So a plan made silently in work() would rename a.txt as soon as OK is pressed, in a folder the user never picked. I have not yet checked where the window rebuilds its plan after a directory change, and that still needs a look.

I want the test to pin down the user-facing rule. I write a.txt into work() as well as into the doomed folder. After the fallback, File1 lists a.txt and OldListBox is empty. Confirming with OK shows "OK to rename 0 files?" and leaves work() holding only a.txt. Once a single character is typed into ReplaceText, the plan comes back ("xy.txt"). That last step proves the suspension ends on an edit and does not disable the window for good.